The picture run that writes each form's image into a temporary folder has no image of the "Open Scenario Database" dialog, which the main frame's load brings up, and none of the data grid window that shows a table's rows. A modal dialog during startup can also leave the run waiting for a click that never comes. The run should picture that dialog as it first appears, dismiss it on its own, and picture a data grid showing a realistic table inside the frame. The help and documentation images then cover both screens, and the run finishes without anyone at the keyboard.

Today the program builds the splash and saves it, then creates `MDIMain` and calls `Load()`. That load shows the open-database dialog modally, so execution stops inside `Load()` until someone answers it. Nothing can be scheduled after `Load()` returns to take the picture. Whatever acts on the dialog has to be set up before the call and run from the event loop that the dialog itself drives. I'll start a `QTimer` just before creating the frame. On each tick it looks at `QApplication::activeModalWidget()`. Only when that widget is visible and its object name is "frmOpenDatabase" does it stop itself, save the dialog under that name, then find the `cmdCancel` push button and click it. The name check keeps the timer from touching any other modal, and stopping on the first match means a later open attempt in the same run is left alone.

The test helpers have a similar canceller, `OpenDialogCanceller`, which counts every dialog and clicks through `QTest`. I don't want to pull that in here. It cancels every dialog and never stops, which is right for tests but not for a one-shot picture. Also, this program probably shouldn't depend on the test library. A plain `click()` is enough to dismiss the dialog. I still need to check that `QTimer` and `QPushButton` are already included in this file.

For the grid I'll add a block after the statistics block, following its pattern. It creates `grid.db` in the scratch folder through `dao::DBEngine().Workspaces(0)` and defines a "Visits" table with a text, boolean, date and double field. It then fills 300 rows so the grid has more rows than fit and shows a scroll bar. The dates take months 1 to 9 and days 10 to 19, so every literal is valid. After `store::SetCurrentDatabase` it creates `frmDataGrid` and calls `ShowTableData("Visits", "Source Table")`, which adds the form to the frame as an MDI child. The frame is resized to 800×500 and the sub-window to 600×360, and the frame is saved as "frmDataGrid". If the table fails to open, the form unloads itself. The `qobject_cast` on the parent then yields null, and the resize is simply skipped.

Order matters when tearing down. The grid's model holds the record set, so I unload the form and flush deferred deletes with `sendPostedEvents(..., DeferredDelete)`. Only after that do I clear the current database and close it. Otherwise the record set could outlive its database. The check is that a run without any input ends with both "frmOpenDatabase" and "frmDataGrid" images written, and that the grid image shows the four columns with row numbers and a scroll bar.